The geometry and morph code does not build for targets other than x86. Files such as the icosphere generator include the x86 intrinsics header and mark their AVX2 kernels for that target unconditionally, so a compiler for another architecture rejects them. We want these modules to build everywhere. Where AVX2 kernels can be compiled they should still be picked at run time on processors that support them, and elsewhere the plain kernels should be used. Results must stay bit-identical either way. The same rule should hold in every module that has AVX2 kernels.

Right now the icosphere file includes immintrin.h at the top and defines project_avx2 with __attribute__((target("avx2"))) and no guard. generate_icosphere then chooses between project_avx2 and project_plain with cpu::avx2_enabled(). On a non-x86 toolchain the header is missing, the target attribute is rejected, and the __m256d intrinsics mean nothing, so the file cannot compile. The FFD deformer, the RBF predictor and the toolkit's on_avx2/compiled() pair follow the same pattern. The RBF code already had its own #ifdef VELK_HAVE_AVX2_KERNELS, which shows that each module has been solving this separately.

I want one shared place that decides this: a core simd header. On x86 it includes the intrinsics, provides a guard for whether AVX2 kernels are compiled, provides a macro that expands to the target attribute, and provides a pick macro that selects the AVX2 function or the plain one. The pick has to be a macro, not a function. When the guard is off, project_avx2 does not exist at all, so the expression must not name it in that case. I could wrap every call site in #if and keep calling cpu::avx2_enabled() directly, but that repeats the same three-way logic in every file, and the modules drift apart, as VELK_HAVE_AVX2_KERNELS already has. Whether the pick still checks the processor at run time when AVX2 is compiled in depends on how the header implements it, and I need to confirm that it does so that behaviour on x86 does not change.

In this file the kernel body of project_avx2 stays as it is. It only gains the new attribute macro and an #if/#endif around it. The scalar tail loop that calls projected() for the remaining nodes is unchanged, so the two paths still round identically. The dispatch becomes VELK_SIMD_PICK(project_avx2, project_plain), and pool::run_blocks over mesh.nodes with kMinParallelNodes is unchanged.

While I am here I also want to clean up build_levels. It uses pool::run_blocks(2, 2, ...) and branches on begin and end so that one block prefaults the edge table, the scratch cells, the nodes and the cells while the other runs subdivide. That works, but a reader has to work out from the begin/end conditions that it means "do these two things at once". A side_by_side helper in the worker pool that takes two lambdas says this directly. The page helpers move from primitives::prefault and advise_huge_pages to pages::populate and pages::advise_huge, and I need to check that populate has overloads for both a raw pointer with a byte count and the vector types used here.

The other modules need matching changes. The FFD deformer wraps deform_chunk_avx2 in the guard and refers to simd::Vector. The RBF predictor switches from its private macro to the shared guard. In the toolkit, compiled() has to build its avx2 pointer only under the guard before calling the pick, so the pick is given the local variables avx2 and plain as its arguments. Every remaining cpu_dispatch.hpp include should go, and once nothing uses that header I should check whether it can be removed.

Tests should check that projected icosphere nodes are bit-identical between the plain and AVX2 paths, including node counts that are not a multiple of four, so the tail loop runs. They should also check that generate_icosphere output for several subdivision counts and radii is unchanged. Finally, the project should build with AVX2 kernels disabled, so that a non-x86 configuration is covered.